The live-build test that clicks Cancel while a file converts is flaky on slow machines. It clicks Cancel after a fixed number of timer ticks, so on a slow machine the click can come before the first file is committed. Then the expected single output file and the 25% gauge do not appear. The test should check the same behaviour however fast the machine converts.

Right now the timer lambda counts every tick and clicks m_cancelButton on the twentieth. The first image has no delay and img1.png is held back by MIVORA_WORKER_TEST_DELAY. The test assumes twenty ticks are enough for img0 to finish. That is a timing guess. On a slow machine Cancel can land while img0 is still converting, and then neither s_img0.png nor a gauge of 25 is assured. The test should wait for the actual event rather than a tick count. frame->progress records each gauge value: first the batch's starting value, then one per committed file. So once it holds at least two entries, the first file is done. I then count a few more ticks, five, so the click comes while img1 is held.

Making the fixed count larger would only move the flake elsewhere. The final check becomes ticksAfterFirst reaching 5, which shows the timer kept running during the batch. Two other build tests also depend on the first file finishing. For those, a long m_cancelGrace covers the same concern.